When the main window is minimised or unmapped, the event loop keeps pacing itself to the display refresh as if frames were still being shown. Each pass waits only until the next frame is due, and Present goes on pacing frames nobody can see. A hidden window should cost almost nothing. While the screen's window cannot be seen, nothing should be presented, and the loop should fall back to its slow idle wait. The same should happen when no screen is open, which today is reported as "frame due now".

Today QtSurface::MsUntilNextFrame returns 0 both when a frame is due and when there is no screen (back_ null or unusable_). That overloads 0: PassWaitMs takes the max of kPassWaitMs and that value, so with no screen the loop spins at the short pass wait. Present checks only back_, unusable_ and area_, so a window that is unmapped or iconified still gets frames and sleeps to pace them. Qt already tracks this: the X server tells the toolkit when a window is unmapped or iconified, and QWindow::isExposed turns false. So I will add a CanBeSeen helper that walks from area_ to its top-level widget's windowHandle and checks isExposed. Present and MsUntilNextFrame both bail out when it is false.

To tell "due now" apart from "nothing to show", I'll put a kNoFrame constant (-1) on Surface and return it for no screen, unusable, or not seen. PassWaitMs then maps kNoFrame to kIdlePassWaitMs. NullSurface and FakeSurface have to follow. FakeSurface gets a can_be_seen flag, and the event loop test expects "WaitWindowEvent 50" for both the hidden and the closed-screen cases. The interface comments need rewording too. A negative value is safer than reusing 0, because 0 legitimately means "present now".

For this test, offscreen windows may not be exposed right away. After OpenScreen I now wait with qWaitForWindowExposed, or the pacing checks would hit kNoFrame. The test should pin down four things: kNoFrame before any screen is open; kNoFrame once the window is hidden, waiting with qWaitFor until isExposed is false; kNoFrame still after a Present on the hidden window, showing Present neither paces nor schedules a frame; and kNoFrame after CloseScreen.